When a MAC-reading script fails, for example because Python can't open the script file, the error message it writes is taken as the board's MAC address and registered. A failed script that prints no valid address should yield no MAC, so garbage never gets assigned.

Right now readMacWith returns an empty string only when the process exited abnormally without timing out, or when it wrote nothing. Anything else is returned with the newlines stripped. That includes a non-zero exit. This is deliberate, since some scripts print a valid address and still exit with a non-zero code, and the existing "non-zero exit still counts" test depends on it. The trouble is that a non-zero exit with an error message, such as "can't open file ...", goes through the same path and comes out as a "MAC".

I don't want to reject every non-zero exit, because that would break the tolerated case. Instead, when result.succeeded() is false, I require the text to match a MAC pattern: six hex pairs separated by ':' or '-', allowing a trailing '\r' because of Windows line endings. If it doesn't match, I log a qWarning and return an empty string. Output from a successful run is still returned unvalidated. I'll add a test row for exit code 2 with the "can't open file" text that expects an empty result.